When the appliance expects a CHAP user name longer than 8 characters, the CHAP password dialog's user field stops accepting input at 8 characters. The correct name can never be typed, and the login cannot succeed. The field should accept the full expected user name.

Today CPasswordDialog::OnInitDialog caps IDC_CHAP_USER at kChapUserNameMax, which the comment puts at 8 characters, no matter which user the appliance announces. The dialog already keeps that announced name in expectedUser_. When that name is longer than the cap, the edit control cuts the typed text short and the credentials can never match. I could raise kChapUserNameMax itself. But that constant probably feeds other checks, and it would widen every field even when nothing longer is expected. So I take the larger of the constant and expectedUser_.size() for this one field only. The cast to int keeps std::max's two argument types equal, and that needs <algorithm>.

An empty or short expected name leaves the 8-character limit as it is now. The password limit is not touched. A test should announce a user name longer than 8 characters, type it into the field, and check that the whole name reaches the target and the login works. The new CHAP test rig should make that easy to script.